The menu bench's third figure, the time from a "2" pressed during a long mail (English, then Mandarin) to the first packet of the new reading, is wrong. The new reading follows the old one with no pause between them, so "the first sound after a quiet spell" usually lands on the gap after the new reading's first word, not on its start. I want the figure to mark the packet where the new reading really starts, and to fail loudly if it cannot be found. The old measure should still be printed beside it for comparison, along with where the delay goes.

Today, part (c) presses "2" once the long mail is being heard. It then waits for `handset.firstSoundAfterQuiet(sent, 2)`, the first sound after at least two quiet packets following the key, and records that delay per language. The header comment and the code both assume that the old reading stops and leaves a gap before the new one. It doesn't: the restart is seamless. So the first two-packet pause the handset sees is a pause inside whichever reading is playing, mostly the end of the new reading's first word. The number is too late, by roughly a word.

Timing can't tell the new reading from the old, but sound can. The new reading starts with the same audio the first reading started with, and the old reading, being well into the mail, no longer sounds like that. So I'll record the first text handed to the voice after the key. `Saying` already fires for it, so I keep the first `t` in `firstSaid`. I render that text once per language through a fresh `SpeechVoice` that copies the live voice's voice, rate and volume. It writes to a WAV output at `kTelephoneFormat`. From the samples after the 44-byte header I drop leading samples below 64, the line's test for leading silence, then put 80 zero samples in front as one packet of silence and keep up to 8000 samples, one second. If nothing audible comes out, the result is empty and the run fails instead of reporting a guess. The rendering goes through the audio outputs list and is removed afterwards.

On the handset side, each packet's samples have to be kept, not just a loud/quiet flag. Then `firstPacketOf` can look for the first audible packet after the key (peak at least 100) whose three packets together correlate above 0.9 with the start, at some offset within the first 50 ms. Normalised correlation ignores loudness, so a quieter or louder line still matches. Limiting the offset keeps it from matching a later part of the opening second. I keep peak computation shared through a small `Peak` helper so the existing loudness flag is unchanged.

I considered simply lowering the quiet threshold, or reporting `handedToVoice`, but neither is the sound the caller hears. The first still depends on pauses that aren't there, and the second stops at the voice, before the line.

Edge cases: `keyAtMenu`, `handedToVoice` and `firstSaid` must be reset just before "2", or the previous menu key's values leak in. A false match on the old reading is possible in principle, so if the recognised packet is earlier than `handedToVoice`, that's impossible, and the bench fails with that message. The start is rendered once per language and cached in `startOfReading`. That assumes the first text said after "2" is the same each run for that language, which it probably is, since the same mail is reread. Mandarin and English need separate caches because the voice changes with `setVoiceByAttributes`.

Output: the new figures replace `whileEnglish` and `whileMandarin`. The median delays to the key reaching the menu and to the voice getting the text are printed to show where the time goes, and the old quiet-packet measure goes beside them so the difference is visible. The header comment needs rewriting to describe this. What the bench must hold to is that every run finds the reading by its sound, never before the voice received it, and both languages report.